"Open Containing Folder" in the result list's menu has no visible answer when no file manager can be started, for example when none is installed. The user should get a message, attached to the main window, that reads "No file manager answered, so the folder cannot be shown: " followed by the folder. The folder should be written in the same escaped form that names take everywhere else, so a tab reads as \x09. Copying rows should likewise give names exactly as the list shows them: escaped, not quoted with a raw tab inside.

The menu tests already cover the normal path of Open Containing Folder. openContainingFolder registers a catcher as the "file" URL handler and checks the URL it receives. Nothing covers the case where the desktop cannot open the folder. From the user's side, a click that does nothing looks like a broken command. I want that failure to produce a message that names the folder, and I want a test that holds it in place.

To make the failure happen for real, I will not register a handler. Instead I point PATH at the fixture folder, which holds no programs, so no opener can be found. I restore PATH right after the trigger and before any QCOMPARE. That way a failing assertion cannot leave a broken PATH behind for the tests that run after it. A message box would block the run, so the test relies on a watcher for message boxes that records each box's text and whether it had a parent. The test expects exactly one box, its full text, and a parent. The parent matters because a box without one can open away from the window it belongs to.

The folder in the test has a tab in its name, "tab\there". That tab makes the escaping visible. The expected text ends in the fixture path followed by "/tab\\x09here", not a raw tab. This is the same rule the list already follows, so a control character never reaches the user unescaped, whether in a message, a cell or the clipboard. The evidence goes in through MakeEvidence and VerifyFiles, and SelectShownRows picks row 0, so the command acts on that one row.

The copy test needs the same rule applied to its expectation. copyPutsTheSelectedRowsAsShown expects the clipboard to hold "\"copy-b\tplain.jpg\"", which is a quoted cell with a literal tab inside it. The test claims to copy rows "as they read on screen", and the screen shows the name escaped. So the expected text becomes "copy-b\\x09plain.jpg", unquoted, and it is still one cell because no raw tab is left. I will reword the comment above the test to say that the name is shown and copied in the escaped form. I will also drop the comment in initTestCase about private copies in the working folder, since the tests around it are now about what a run leaves in the evidence folder.

On the product side, the handler for Open Containing Folder has to check the result of opening the folder. When that fails, it shows a box parented to the main window with the escaped folder path, using the same text as the test. The clipboard copy has to stop quoting cells and use the escaped display text instead. Both of these need a look in the menu code, and so does the code that escapes names.